The backend interface describes windows, the tray icon and the app with structs named WindowSpec, TraySpec and AppSpec. Callers and backends pass them around as `spec`. The word "spec" reads as a specification document or a test spec, not as the parameters handed to a create call. It also fits poorly beside the other plain value types in the same header. The aim is to rename these three input types so their names say what they are. The GTK and headless backends need to keep building and behaving exactly as before. Nothing at runtime should change, and the tray, windows and app settings should work as they do now.

The shared backend header declares three input structs: WindowSpec, TraySpec and AppSpec. Every backend takes them by those names. In the GTK backend, create_tray takes a const TraySpec&, forwards it through on_main_answer to create_tray_main, and reads the struct in several places. It appends each entry of spec.menu to a GtkMenu. It picks spec.icon_png or falls back to options_.app.default_icon_png. It passes spec.id and spec.tooltip either to app_indicator_new_with_path and app_indicator_set_title when a StatusNotifier host is present, or to the gtk_status_icon setters otherwise. It also builds the trace lines from spec.id.

The problem is only the naming. These structs are the arguments of a create call, not a specification. I am renaming them to WindowParams, TrayParams and AppParams, and the parameter name in each backend follows, so `spec` becomes `params`. I could rename the parameter variable alone, or add type aliases so the old names keep compiling. Aliases would leave two names for one thing and postpone the cleanup. Renaming the variable alone would leave the type names as they are, which is the actual complaint. A straight rename of both the types and the identifiers keeps the code consistent.

In this file that means the create_tray and create_tray_main signatures and every spec.* access inside them. The logic does not move. The ensure_toolkit check, the "the tray icon exists already" guard, the icon file written for the indicator, the middle-click wiring to the first menu entry and the signal connections all stay as they are. The default icon lookup still goes through options_.app. That member's type changes to AppParams in the header, but the field names it exposes stay the same.

The other files change in step with this one. The GTK header updates its Options::app member and the create_window, create_window_main, create_tray and create_tray_main declarations. The headless backend renames WindowRecord's spec member to params. It also updates the places that read hooks and commands from that member: navigate, invoke, attempt_navigation and attempt_new_window. Its stored tray_ and the tray() accessor become std::optional<TrayParams>. The shared header renames the three structs.

Anything else that names the old types also needs updating, because the build will break there. That probably includes the macOS or Windows backends if they exist, the app layer that fills these structs, and the tests that read tray() or WindowRecord::spec. I will let the compiler find those and still check the documentation comments by hand.

There is no behaviour to pin down beyond what the existing tests already cover. The headless tests that check the tray journal entry "tray <id>", window creation, the navigation hooks and the commands allow-list should pass unchanged once they use the new names. A tray test that creates a TrayParams with an id, a tooltip and no icon can confirm that tray() returns the same values. That shows the rename moved data through without dropping a field.